Searching a catalog with name patterns is slower than it needs to be. Each pattern string is parsed into a file name again for every catalog entry it is checked against. Each pattern should be parsed once per browse request, with the same matching results as today.

Today `CatalogBrowser::matches` loops over `m_searchPatterns` and builds `VFileName(pattern, nameSpace, false)` for each entry before it calls `Matches`. On a large catalog, the same few strings get parsed over and over. Only the entry changes, so the parsed patterns can be cached on the browser. I'll add a `m_searchPatternNames` vector next to `m_searchPatterns`. `initFilter` clears it along with `m_searchPatterns`, so a new request never reuses stale names. `matches` fills it lazily the first time it runs, because that is where `nameSpace` is known.

The cache is rebuilt only when its size differs from `m_searchPatterns`. That check would miss a case where the patterns are replaced with the same number of new ones, and it assumes `nameSpace` stays the same across a request. I should confirm both hold; `m_searchPatterns` is probably filled only in `initFilter`. A test should run two requests in a row with different patterns and check that the second one matches against the new patterns.